On the order screen (TFrmCadPedidos), pressing Enter does not move on to the next control the way Tab does. Operators who fill the form from the keyboard get stuck, and on the fiscal check box or the retail/wholesale radio buttons Enter can tick them by accident. Enter should move on like Tab everywhere on the screen, including check boxes and radio buttons, without changing them. Boxes that already have their own Enter, such as the item code, which adds the item, must keep that behaviour. Ctrl+C should open the customers screen even when the cursor is in a text box.

Today the order screen calls aplicarHabitos(this, false), so the shared Enter-as-Tab habit is off. Enter in a plain box like edtTalao does nothing useful, and on a check box or radio button it keeps its default action. The screen already installs its own event filter on the item code, quantity, price, seller code and similar boxes, because their Enter does real work such as adding the item. Ctrl+C is a problem of its own: when a line edit has focus it consumes Ctrl+C as copy, so the customers shortcut never fires from there.

The fix for Enter is to switch the habit on with aplicarHabitos(this, true) and rely on the boxes with their own Enter keeping it. The habit's filter needs one guard. An Enter that a box lets through travels up to the panels around it, and if the filter acts there too, focus moves twice. So the filter should only act when the watched widget itself has focus. The crediário screen will want the same treatment: turn the habit on and mark the boxes with their own Enter, via enterProprio, before applying it.

For Ctrl+C, I add an actClientes QAction with a WindowShortcut context and pass it to atalhoPrevalece, so it wins over the line edit's copy. When triggered, it only clicks btnClientes if that button is visible and enabled, which keeps the usual gating of the button. I could set the shortcut on btnClientes itself, but the line edit's copy would still take the key first.

The test on the order screen should pin down the following. Return on chkFiscal leaves its state alone and moves focus off it. Keypad Enter on rbVarejo, with rbAtacado checked, leaves rbAtacado checked and moves focus. Return in edtTalao moves focus. Return in edtCodProd, with a product code and quantity 2, inserts one PRODUTO_CONJUNTO_PEDIDO row with that product and quantity, which proves the item code kept its Enter. Ctrl+C from edtTalao with text selected opens exactly TFrmClientes, registered as a stub dialog and recorded by the Roteiro. Using Key_Enter with KeypadModifier on the radio button checks that both Enter keys are handled.